Collecting every reference from a site's HTML treats LINK tags that describe the page as parts of the page. Examples are rel="canonical", "shortlink", "edit", "pingback" and "preconnect", whose targets are often absolute URLs or local file paths. These links get followed and listed as if the page needed them. They should be left as written. Stylesheets, icons and other links that load something should still be collected, even when their rel also holds one of those words.

Today scanHtml reports every href it meets, LINK tags included, with no regard to rel. Deciding needs the whole tag, because rel may come after href (as in LINK HREF=a/ REL='Edit'). So for LINK tags I hold the values until the tag's last attribute has passed, then drop them if rel marks metadata. The rel test gets its own function, isMetadataRel. It splits rel on whitespace and compares case-insensitively. Any token that loads something ("stylesheet", "icon", "preload", "modulepreload", "prefetch", "manifest") makes the answer false, whatever else is there.

The first-quoted-value scan reads only one value of a tag, so it cannot hold values. It needs inMetadataLink instead. That walks back to the '<', checks that the tag name is exactly "link", runs the tokenizer over the tag up to its '>', and applies the same rel test. Both functions go in the header. The test should pin down several cases: rel placed before or after href, uppercase names, "stylesheet canonical" still collected, a LINK with no href at all, and an A tag with rel=canonical still collected.